The game needs to run in a web browser as well as on the desktop. Today a frame that runs over budget skips its wait entirely. In the browser, the wait is the only point where the page gets to show the frame and take input, so slow frames can freeze the page. Keyboard state and typed characters also come straight from SDL, which may not match what the browser provides. Both the play loop and the editor should keep working there.

Right now waitFrameEnd calls game.world.clock.delay only when elapsed is below FRAME_MS, and editorFrame does the same with EDITOR_FRAME_MS. On the desktop, skipping the wait on a late frame is harmless. In the browser the delay is probably where control goes back to the page to present the frame and collect events. So a run of slow frames would starve the page. The simplest fix that keeps the desktop behaviour is to always call delay, passing 0 when the frame is late, rather than adding a browser-only branch at each call site. I'll put a short comment at both sites so nobody later brings back the "if late, skip" guard as an optimisation.

In playFrame, SDL_GetKeyState goes behind platformKeyState, and scriptedKeys still takes priority. I also want the frame's work time reported to the platform layer after SDL_Flip through platformFrameShown. To do that I hold the elapsed value in workMs, so drawFrameRate and the platform get the same number. The editor's typeKey reads key.unicode today; that moves to platformTypedCharacter. The platform header and its desktop implementations need writing and checking. A test should pin down that delay(0) is still called when elapsed is at or above the frame budget, and that scripted keys still override the platform key state.